The standalone update_server can only play the fault it was given on its command line, and a test running in another process has no means to change that fault or to see which requests reached the server. Tests that drive the updater against a separately launched server need to script misbehaviour on the fly and inspect the recorded requests. The command-line tool needs an opt-in way to allow that remote control.

Right now update_server parses its flags into a SimUpdateFault (--chunked, --no-signature, --oversize and the like) and into SimUpdateServerOptions, then serves until SIGINT or SIGTERM. The fault is fixed for the whole run. Only an in-process test can call SetFault, Requests and ClearRequests on the server object. The server is gaining an opt-in set of /control/ routes: POST /control/fault takes a JSON fault, GET /control/requests returns the requests so far as a JSON array, and POST /control/clear forgets them. They are switched on through a new `control` field in SimUpdateServerOptions. The command-line tool still has nothing that sets that field, so a test in another process cannot use the routes yet.

I'll add a --control flag that sets options.control, handled in the argument loop next to --chunked. Unlike the fault flags, it goes into the options and not into the fault. I'll add it to the usage text and to the header comment, which will point to SimUpdateServer.h for the route descriptions. Keeping it opt-in means a plain run still exposes only the release and package routes. The JSON shape and the parsing belong to the server side, so the tool itself needs nothing more. A test should launch the tool with --control, post a fault, make a request, and read it back from /control/requests. It should also check that control requests are not recorded and that the routes answer 404 when the flag is left off.